The document class still opens dialogs on its own. Reading a model data file, exporting the HSEA model text, and exporting or importing an analysis project each ask for a file, and removing a project pops up a confirmation box. Several methods also treat a null feedback as "use the status bar". Because of this, the document cannot be driven without a window, so tests and automation have to script prompts. The caller should supply the file path and decide on confirmation, and every report should go to a feedback object that is always present.

Today ReadModelDataFile builds FileChooserOptions and calls PromptOpenFile. ExportHSEAModelText hands off to ExportHSEAModelTextDialog, which prompts for a save path. ExportAnalysisProjectFile and ImportAnalysisProjectFile call the dialog variants ExportAnalysisProjectDialog and ImportAnalysisProjectDialog. RemoveProjectAt asks AfxMessageBox with IDS_REMOVE_SELECTED_PROJECT. Warnings and errors go through CStatusBarFallback(feedback), which turns a null feedback into the status bar. The header says the document should work without any window, but these methods contradict that. The existing analysis-exchange test needs CScriptedPrompts to cancel or choose files just to reach the document logic.

My plan is to move the user interaction out of the document and into the commands. Each of the four file methods will take a const std::string& path. The document keeps only the work that is independent of UI. ExportHSEAModelText will call the path-taking ::ExportHSEAModelText that already exists, and the dialog wrapper will be deleted. ExportAnalysisProjectFile will check for itself that the selected project, GetProject(-1), is a CAnalysisProject and return 0 if it is not. Only then will it call ExportAnalysisProject and return 1. ImportAnalysisProjectFile will call ImportAnalysisProject on m_project, add the project to the views, and set the modified flag, since the imported analysis exists only in memory until a save. The dialog version probably did those last two steps, so I have to keep them here. RemoveProjectAt will keep the index-0 warning and the bounds check, but the question to the user becomes the caller's job.

For feedback, I prefer to require a real object over keeping the fallback inside each method. The header will default the parameters to a silent feedback, and the code will call feedback->Warning and feedback->Error directly. This pushes the decision about where messages go up to the caller, and it lets the include of StatusBarFallback go away. I will also pass feedback into CreateModelProjectFromFile, CreateModelProject and AddModelProject. That way a failure to build the model gets reported to the caller's feedback instead of appearing somewhere on its own. The container's SetProgress becomes SetFeedback for consistency. Its null still means the status bar, because the progress test relies on that, so Serialize and the tests need the new name.

There are some edge cases. A caller that explicitly passes nullptr now crashes rather than falling back, so every command handler that calls these methods needs a look to make sure it passes a status-bar feedback. Calling ExportAnalysisProjectFile when no analysis project is selected must not create the file. Calling ReadModelDataFile with a non-HSEA file must still delete the child and restore the earlier modified flag. I need to check whether ::ExportHSEAModelText guards against a missing HSEA model before it opens the file. The removed wrapper checked that, and callers gate on CanExportHSEAModelText, but a direct call should not leave an empty file behind.

Other code has to follow. The main-window commands have to prompt for the file with the same defaultExt, filter and title strings, and ask for removal confirmation before calling RemoveProjectAt. Callers of NewProjectFromModelFile, NewProjectInteractive and AddModelVariant can pass their feedback through. ReportUnreadable and the HSEA export also drop CStatusBarFallback.

The test should call doc.ExportAnalysisProjectFile(path) for a selection of -1, 0 and 5 and expect 0 with no file on disk. With the analysis project selected, it should expect 1 and an export that contains the OT setting. An import should add a project to the views and mark the document modified. None of this should need any scripted prompt. Model creation from a missing file should still consume no ID and report through the feedback it was given.